When a shared storage environment breaks and is reopened, the old handle is given up, but its shared-memory regions stay mapped in the process. A long-running process that survives many breaks keeps adding mapped System V segments, one set per break, and never gets them back. We want a process that lives through repeated breaks to end up with no more mapped region memory than it had after the first reopen. That includes the case where the broken environment is released rather than revived. Add a test that pins this down by counting the process's mapped segments.

Today, when a shared environment is found broken, `Revive` swaps in a fresh handle and bumps the generation, and `ReleaseSharedEnv` calls `AbandonEnvironment` on a broken env instead of closing it. Neither path unmaps the regions the abandoned handle attached. Abandoning is deliberate: the broken env must not be closed normally, and the recovery is left to let it go. But nothing in this code detaches its region mappings afterwards. So each break leaves another set of SYSV segments in the address space.

The fix is to detach the given-up handle's regions at the two points where we know nobody can still be using it. In `Revive` that is after the fresh env is published. A broken environment admits no new callers, none were inside when it was given up, and the new handle has already taken from the regions whatever a reopen needs. In `ReleaseSharedEnv`'s broken branch it is right after `AbandonEnvironment`. I'll put the detach logic in a separate storage helper, `DetachGivenUpRegions` in region_detach.h. Calling `env->close` on the broken handle, which the code path rules out, is not an option, and hand-rolled shmdt calls at each site would duplicate knowledge of the region layout. Elsewhere, `Ssm_LockPut` has an unused `spc` local that I'm dropping while nearby.

Ordering is the main edge case. Detaching before the fresh env is stored would pull the regions out from under the reopen. So in `Revive` the detach comes after `e.env.store`, the `abandoned` reset and the generation bump. The release path must also work when the env was broken and never revived.

The test opens a shared scratch instance with an autocommit btree file. It records the count of lines in /proc/self/maps containing "/SYSV" and asserts that count is positive. It then breaks the environment via `MarkEnvironmentBroken`, reopens with `OpenedAgain`, and runs a transaction with a `RecordPut`. After one such cycle and four more, the mapped count must equal the starting count. The put proves the revived handle is actually usable. Closing the file and instance afterwards must still succeed, which checks that the detached regions weren't needed.